Text search over long replies is slower than it needs to be. Today the fast byte-level search is used only when everything from the start position to the end of the region is ASCII. So the whole remainder is scanned up front, and a single non-ASCII byte anywhere, even far past every match, pushes the entire search onto the slow character-by-character walk. Searches should stay fast on mostly-ASCII text. Results must not change, including never matching on a trail byte, with or without ignoring case.

Right now `walk_matches` calls `is_ascii(region.substr(from))` first. Only when that holds does it loop over `std::search`, with a folding comparator when `ignore_case` is set. Otherwise it walks by characters from `from`, checking the first byte before a full comparison. Replies are long and mostly ASCII, so that up-front check reads the whole tail. One stray non-ASCII byte near the end then costs the fast path for every match before it.

Every place the character walk would accept is also a byte match, so the library search can always propose candidates. A candidate is trustworthy when every byte from `from` through the end of the match is ASCII, because then each byte starts a character. I plan to keep a cursor, `ascii_until`, that marks how far the region is known to be ASCII. For each hit I advance it only up to the hit's end. Since it only moves forward across hits, no byte is checked twice. For case-sensitive searches I can use `region.find`, and for ignore-case searches `std::search` with an always-folding comparator. If a non-ASCII byte turns up before a hit ends, I leave the loop. The character walk then resumes from `min(i, ascii_until)`, which is the last position known to start a character. When `found` returns false I return straight away, as before, and the next search starts at `i + 1` so overlapping matches are still reported.

The subtle case is a hit that lands on a trail byte after an earlier non-ASCII character. The fast search reports it, the ASCII check fails, and the walk must start at the non-ASCII byte rather than at the hit. A test should pin this with ignore-case. For example, "xy" + kTrailA + "za" searched for "A" from 0 with case folding should give 6, not the trail byte's offset.